The report's target section gives, for each block (or for the land as a whole), only how the target degree-day total spreads over the cells: the day by which half the area has reached it, the share that reaches it by the season's end, and the first day any of it does. It does not say when the area as a whole reaches the target, meaning the day the mean of its cells' running degree days crosses it. Add that date as its own column. Where the map does not keep the running sums, the column should say so plainly rather than show a misleading date.

Today targetSection builds one row per block, or a single "the land" row when there is no block outline. Each row comes from spreadOf over the report's cells and has four columns: a name, the half-area day, the share reaching the target by the season's end, and the first day. The section's paragraph describes exactly those three figures. The map can now keep running degree days per group of cells in group_days. For a whole-land map with no groups passed, every cell counts as group 1. So the mean's crossing day can come from group_days.reachDay(1, target, season) when there is exactly one group. For parcels, each block_figures already carries target_day_of_mean.

I am giving the row lambda a third argument, mean_day. By the comment's convention, 0 means the mean never reaches the target and -1 means the map did not keep the sums. -1 renders as a dash, and every other value goes through targetDateText, the same as the other date columns, so "never" is probably handled the same way there. For the land row I pass -1 unless group_days.groups() is exactly 1. That covers maps computed without a target, and maps whose group count times season days went over kMaxGroupDays. I don't recompute the mean here from the per-cell bands, because a running sum per day is not something the report's cells hold. When spreadOf finds no data, the row is "no data" in all four columns after the name, including the mean column.

The table gets a fifth column headed "its mean reaches it on". The widths are rebalanced to 0.22, 0.19, 0.19, 0.2 and 0.2, which still sum to one, and the paragraph text now names the mean date first. Tests should check three land cases: one whose mean crosses the target (a date), one where the sums are not kept (a dash), and one where the mean never crosses it. They should also check that a parcel block uses its own target_day_of_mean, and that rows with no data stay consistent across all five columns.